The Control drawing hooks (DrawAt, DrawBackgroundAt, DrawFrame, DrawText, DrawTextEx, DrawFocusOutline, ApplyBlendMode) take the renderer as a raw pointer. Every override has to start with a null check, and each one that forgets it can crash. Drawing should always be handed a usable renderer, so these hooks should take it by reference. Tests should then be able to call DrawFrame and DrawBackgroundAt directly on a renderer object, with the same results as before.

Today Control::DrawBackgroundAt, Control::DrawFrame, and overrides such as MenuButton::DrawAt and ImageSlider::DrawBackgroundAt each begin with "if (renderer == nullptr) return;" and then call through the pointer. DrawBackground gets its renderer from manager.GetRenderer(), so "no renderer" is currently a state the manager allows. I want to remove that state. The manager should always hold a renderer, with a no-op NullRenderer instance in place of null. Then the virtuals can take IRenderer& and the per-method guards become dead weight. I prefer this to keeping pointers and adding guards where they are missing, because with a reference the compiler enforces the rule in every subclass, including the test Panel and Ticker overrides.

The signature change forces every override and caller to follow. That covers the MenuButton and ImageSlider code, the test doubles, and the manager's SetRenderer, which will take a reference, so tests pass `renderer` rather than `&renderer` and reset with NullRenderer::Instance(). The code that reaches the engine through EngineContext probably needs the same null-object treatment, and I still need to look at that. GetRenderer has to return a reference, and I need to check whether any caller of GetRenderer still compares its result against null. The existing tests should pin down that the frame and background call sequences do not change. RenderWithoutARendererDoesNothing should still pass once the null object stands in for an absent renderer.